When a data group has a single observer reading records in place, the reader now hands it runs of records through one virtual call. The fuzz harness's observers, group_decoder and order_check, still take each record through its own virtual OnRecord call. That per-record dispatch costs time in the hot loop. They should take whole runs with the per-record work running without a virtual call each time. What they record, and where a read stops, must stay exactly as it is.

Both group_decoder and order_check override OnRecord and decode or check one record at a time. ISampleObserver is gaining a virtual OnRecords whose base body loops and calls the virtual OnRecord per record. If I leave these classes alone, they take the new path but still pay a virtual call per record. I could copy that loop into each class. Instead, I'll write one small template, each_record, that calls observer.Observer::OnRecord with a qualified name. That makes a direct call the compiler can inline, and both classes' OnRecords overrides just forward to it. The comment presumes these are final classes, which I should confirm, because a direct call is only right if nothing further overrides OnRecord.

The loop has to match the base semantics exactly. Each record is at records + handed * size with sample + handed. `handed` is incremented before the stop check, so it counts the record that stopped the read, and the function returns false then. When all count records are taken, handed equals count and it returns true. When count is zero, handed is zero and the result is true. The run is valid only during the call, so OnRecord must keep copying what it needs, as it does now. Tests elsewhere already compare in-place runs against copies, covering stops mid-run, cut last records and records that straddle chunk and block borders. Since this loop mirrors the base loop, those comparisons should keep passing unchanged.